Two disk-full fault tests, for the text log and for pcap output, are flaky. After the filler file is removed, each test sends a final batch of traffic. It then waits only until the monitor's stderr says the log "is written again", and right after that it stops the monitor with SIGINT. Packets from the batch sent before the disk filled can still be arriving when space comes back, so the final batch may not be fully on disk yet when the stop happens. The tests should wait until the whole final batch has actually landed in the file before stopping, so they pass reliably.

Today each test waits for the disk-full warning, removes the filler, and sends the last batch: 20 'b' packets for the text log, 20 'c' packets for pcap. It then polls until stderr holds exactly one "is written again" and stops the monitor. That message only says that writing resumed. It says nothing about which packets were written. When space comes back, the rest of the previous batch ('a' for text, 'b' for pcap) may still be draining, and the "written again" line can be triggered by those leftovers. The stop can then come before the final batch is written, and the assertions that check the last 20 records are the final batch fail at random.

The fix is to make the poll also wait on the file's contents. For the text log, I keep polling until the log holds 20 occurrences of "packet text: 'b~" and the stderr count is still 1. For pcap, I need each record's batch letter while the capture may be partly written. The old loop did ASSERT_EQ on the record size inside, and that is unusable inside a poll predicate. So I pull it out into a lambda, tagsOf. It yields the character at offset 4+7 for records of size 4+11 and '?' for anything else. The poll waits until the tags end with twenty 'c' and stderr has one "is written again".

After the stop, the final checks reuse tagsOf. Because a wrong-sized record now turns into '?' and no longer fails the test on its own, I add an expectation that the tags contain no '?'. That keeps the old guarantee that every record is one whole packet. The checks for the first 20 'a', the last 20 'c', zero torn bytes, and the lost-byte arithmetic stay the same.

One edge case: while the monitor is writing, ParsePcap may see a torn tail. The poll should only look at the parsed whole records and retry until the tail settles, which PollUntil already does. Asking for exactly one "is written again" still makes sure the recovery is reported only once.